Closing a document, or reading one, is slower than it should be. Both run a loop on another thread that queues a note for each link it makes or breaks, and each note tends to wake the notifier thread on its own. That costs the looping thread a call into the system every time. When a window closes, we also set its title back to the app name, which costs milliseconds on a window that is about to go. Runs of notes should cost about one wake-up, not one per note. Notes should still be delivered promptly, well within a screen frame, and a closing window should not do needless title work.

Right now NotifierLoop waits on m_noteWake until m_noteQuit is set or m_notes has something in it. QueueNoteLocked calls notify_one whenever the queue goes from empty to non-empty. When the notifier drains each note as it arrives, a loop that queues one note per call pays for a notify_one on nearly every call. BreakLocked and Connect make it worse: each calls QueueNote once per end of the link, so a connect or break can take the mutex twice and wake the notifier twice. QueueNote already has its own batching path when t_noteBatch belongs to this engine.

I will do two things. First, after the notifier empties the queue, it lingers. It sets m_notifierLingers and does a wait_for of kNotifierLinger, 250 microseconds, on the same predicate. Only after that does it fall back to the plain wait. While the flag is set, QueueNoteLocked skips notify_one, and the note just waits for the timed wait to run out. That is at most 250 µs, far below a frame. Second, QueueNotes queues both ends of a link under one lock, or once when the two ends are the same unit, so each link costs one wake at most. In a batch it routes through QueueNote, just as before. I prefer this to lengthening the batches, because the close and read paths run many separate calls. I also prefer it to a condition-variable trick on the caller side, because the cost is the syscall in notify itself.

Edge cases: m_notifierLingers is only touched under m_noteMutex, so there is no race with the check. The quit path probably still needs StopNotifier to notify on its own, since that notify does not go through QueueNoteLocked; that needs a look. Separately, DrawingView::OnClose sets the title only when deleteWindow is false. Tests should pin down three things: a note queued during the linger is still delivered; quit during the linger ends the loop; and a self-link still gives exactly one note.